Two doc comments in this fuzzing helper header are wordier than the short code they describe: the one on quiet_log and the one on Buffer. They should be condensed to a single tight line or two each, keeping the facts a reader needs, so the header reads faster.

quiet_log sets VE_TMP_DIR to scratch_dir() and reopens stdout on /dev/null, and its comment spends two lines on this. It needs to say only three things: the session log file goes to the scratch folder, standard output (millions of echoed lines) goes to /dev/null, and level 1 lets every message through to the file. The Buffer comment says it holds exactly n bytes of 0x5a, or a text and its terminator, and that the default is the null pointer. It also explains that one byte past the buffer lies outside the allocation.

I will drop that last point. "Exactly n bytes" already implies it, and the whole line then fits alongside "the default: null". I considered keeping it to show why the buffer is sized exactly, but the constructor reads plainly.

Only comments change, so behaviour stays the same, including the 1 << 20 truncation in keep_session_file_small. No new test is needed beyond the existing fuzz targets still building.